When a screen-reader user presses a key or clicks and the program announces something on a control the focus did not just move to, nothing is spoken until the focus moves. A hint can also pop up over an open popup menu. Announcements need to be heard at once, and hints should stay away from menus.

Right now InputKey, InputClick and InputContextClick hand the event straight on. HintMayShow checks only ShowHint, visibility, enablement and a non-empty hint. The form is gaining a way to tell whether the focus arrived on the announcing control since the user's last key or click. If it did, the screen reader speaks the description as the focus lands. If it did not, Announce calls Say.

That record has to be cleared where each key or click begins, so InputKey, InputClick and InputContextClick call Owner().BeginInput() (or form.BeginInput()) before doing anything. In InputKey it also comes before ShortCutKey, because a shortcut may move the focus or announce. I reset at input time rather than on a timer because "since the user's last action" is exactly what decides whether the arrival is still fresh.

For hints, I add a MenuOpen() check to HintMayShow so nothing draws over an open menu.

Tests should pin down three things. Typing or clicking that announces without moving the focus is spoken through Say exactly once. A focus move followed by an announcement on the same control is not spoken twice. No hint shows while a popup is open.